Printing can fail or lose the user's input without saying so. If Exit Program is chosen while a screen-print runs, the request is lost and the program goes on as if nothing had been chosen. A document the driver cannot finish, so that no file is written, is still reported as printed. And a band that fails in a banded print can be hidden when a later band succeeds. The print should finish, the program should then exit, and any print that writes nothing should report an error.

PumpWhilePrinting takes every message off the queue with PeekMessage and PM_REMOVE and passes it to IsDialogMessage or to TranslateMessage and DispatchMessage. A WM_QUIT that arrives during the print is removed there and dispatched to no window, so the main loop never sees it. Dispatching it on is the wrong fix. I want to notice WM_QUIT, post it again with the same wParam so the main loop ends the program once the print returns, and leave the pump. Breaking out matters: the reposted quit would be peeked again at once, and the loop would spin forever. In PrintGraph, EndDoc is called only when NewFrame succeeds, and its result is ignored. I will make failed true when either call returns a value of zero or less. Short-circuiting keeps EndDoc from being called after a failed NewFrame, as it is not called now. The failure should then surface through the existing kPrintFailed path, probably as the WIN.INI error box.

In PrintDib, each PrintBand result overwrites result, so only the last band counts. I will keep the first result that is not kScreenPrintDone. I need to check that result starts as kScreenPrintDone before the band loop. The tests should cover several things. The last band of a page may be only one to three rows high; it must still be drawn, and the bottom ink must reach the page edge. A recording driver whose EndDoc fails must give one error box and a single EndDoc. Exit chosen during a print must end the program after the print finishes.